When a player starts an air tasking and then abandons it before the last click, its prompt (for example "ENTRY/EXIT POINT") stays on the notice line, even though the tasking is gone. The player can end it with Esc, a right click on the map or the pushed "FS" button. In each case the line should go straight back to the normal status text, such as "TIME: STOPPED". A leftover prompt tells the player to click the map for something that no longer happens. This needs fixing, and a test should guard all three ways of ending.

`World::closeAllTools` is where a tasking ends. It calls `endWaitingOrder`, sets `fireSupportPanelOpen` to `FIRE_SUPPORT_CLOSED`, puts `airTaskingStep` back to `AIR_TASKING_ENTRY`, unpushes `fireSupportButton` and hides the frame. It never touches `notice`. Whatever the tasking last showed there therefore outlives the tasking. A waiting order's prompt already goes when that order ends, so the air tasking is the odd one out.

The fix belongs in `closeAllTools`, not in each of the three paths. Esc, a right click on the map and the pushed "FS" probably all end the tasking through it, so one change covers them, and any other caller too. I should confirm that each path really ends up there. The order of operations matters. `airTaskingPrompt()` depends on the tasking state, so I read it before the reset and hold on to it. After the reset I call `endNotice()`, but only when the prompt is non-null and `notice` still equals it. That guard stops me from wiping an unrelated message, such as a warning shown since, or a notice that was up while no tasking prompt existed.

The existing test, `AWheelNotchZoomsWithoutEndingTheTaskingAndItsPromptStays`, already clicks "FS" to end a tasking and expects "TIME: STOPPED" after `updateNotice(-1)`. It does not control `dtReal`, though. If there is elapsed time left over, the notice could simply run out and that check would pass for the wrong reason. The new test sets `world.dtReal = 0.0f` before calling `updateNotice(-1)`, so the prompt can only be gone because ending the tasking removed it.

For the test, I want the new case to reuse the helpers that live as lambdas inside the wheel test. I will move them into the `AirTasking` fixture. `notch` becomes `pressAndRelease(at, button)`, since it is a general press and release through the window. `clickFs` becomes `clickFireSupportButton()`, and `overMap` becomes a fixture member. `overSidePanel` stays local, because only the wheel test needs it. The wheel test keeps its behaviour and only switches to the new names.

The new test, `ItsPromptGoesAsSoonAsTheTaskingEnds`, runs in `GAMEMODE_DEPLOYMENT` with the status line set to "TIME: STOPPED" and the deployment bar shown. It has a table of cases, each holding a `std::function<void()>` that ends the tasking, which is why `<functional>` gets included. The Esc case feeds an `InputEvent` with `KEY_ESCAPE` through `onKeyDown` and `onKeyUp`. The right-click case uses `pressAndRelease` over the map with `MOUSE_RIGHT`. The last case clicks the pushed "FS" button. Each case first calls `closeAllTools`, clears the flights and adds a Cobra pair for side A. It then clicks "FS" and the first flight row, and asserts that the panel is `FIRE_SUPPORT_AIR_TASKING` and the notice reads "ENTRY/EXIT POINT". That second assert matters: without it, the test could pass because the prompt never appeared. After ending the tasking, it expects `FIRE_SUPPORT_CLOSED` and, with no time elapsed, the status text back.

One edge is the start of each case. The leading `closeAllTools` may itself end a leftover prompt from the previous case, and the guard handles that harmlessly. Another is the wheel test's own promise that a wheel notch leaves the prompt in place. That still holds, because zooming does not go through `closeAllTools` (its assertions on the step and prompt would catch it if it did).